The image loader accepts any GIF whose pixel count fits the slot's capacity. A picture of a different shape with few enough pixels still loads, and its rows come out the wrong length. Loading should succeed only when the picture's width and height both match the slot exactly.

Today load_image takes a capacity in Pixels. On size, it refuses a file only if the decoded width times height exceeds that capacity, and it writes the picture packed with stride equal to its own width. Callers then draw the buffer with dimensions they hard-code themselves. For example, the benchmark keeps its own width and height table, and the portrait effect has fixed PORTRAIT_W and PORTRAIT_H. So a 300x361 file in a 361x300 slot, or any smaller picture, loads cleanly and is drawn skewed. Checking only the product cannot catch this. The slot has to state its shape, so I pass width and height and require decoder.width() == width and decoder.height() == height before anything is decoded.

A non-positive width or height returns 1, as a non-positive capacity did before. Every caller needs updating. The asset table probably carries width and height in place of capacity, and the benchmark's duplicated dimensions can go. The tests should pin down three things: exact shape loads, transposed or smaller shapes with the same or fewer pixels are refused, and the buffer is left untouched on every refusal.